Optimised g++ builds of the unit tests warn, with -Wstringop-truncation, about the host strncpy call in the UEFI strings test. That test deliberately passes a bound equal to the buffer size and leaves the buffer unterminated. The build should be quiet for this case, and the test itself must not change.

The test StrncpyPadsWithZerosAndDoesNotTerminateWhenFull fills two buffers with 'Z'. It runs quillar_rt_strncpy and the host strncpy with a bound of sizeof the buffer, then compares the two buffers with memcmp. Because the bound equals the buffer size, the result can end unterminated, and that is exactly the behaviour the test checks. Optimised g++ builds see the same pattern and flag it with -Wstringop-truncation. That warning is noise here, and it probably breaks warnings-as-errors builds.

I'll suppress the warning only around that one host strncpy call, using a GCC diagnostic push, ignore and pop. I'll guard it with __GNUC__ and exclude clang, because clang also defines __GNUC__ and may not know the flag. I don't want to shrink the bound or turn the warning off project-wide: shrinking the bound would defeat the test, and a global switch would hide real truncation bugs elsewhere. A short comment will explain why the case needs the pragma. The assertions stay the same.